The standalone simulator takes --turnaround-ms, but the simulator embedded in the polling tool cannot be given a turnaround. Its pacing also ignores the framing the port is opened with. Both simulators should accept the same turnaround option and pace replies the same way, so tests behave alike whichever one is used.

Today the standalone tool's main registers its own --turnaround-ms option into a local int, after zeltools::AddSimulatorOptions has run. It passes that int to zelsim::Runner. Since the option lives only in this main, SimulatorOptions has no turnaround field. The embedded simulator in zelpoll, which builds its Runner from SimulatorOptions, therefore cannot take a turnaround. It also does not pass bitsPerCharacter, so its pace cannot follow the port's framing. I am moving the option into AddSimulatorOptions, with the same 0 to 3600000 check and the same group, backed by a new SimulatorOptions::turnaroundMs field. This main then reads sim.turnaroundMs instead of a local.

Keeping a per-tool option would only repeat the drift this fixes. Because AddSimulatorOptions names options through a prefix, the embedded tool probably gets a prefixed flag. The help text should say "delay fault", not "--delay", since the fault flag's name depends on that prefix. On the zelpoll side, EmbeddedSimulator takes bitsPerCharacter, which Session::OpenPort computes from the port settings through driver_facts::CharacterBits, and passes turnaroundMs through. A test should check that the standalone flag still parses to the same value, that the embedded prefixed flag reaches the Runner, and that the range check rejects out-of-range values in both tools.